LadderPlaces::Unique drops probes whose x compares equal with plain ==. That treats values as duplicates by raw equality, which may disagree with how extended numbers are ordered elsewhere in the engine. Deduplication should follow the engine's ordering keys instead. A probe at NaN should never be merged with a neighbour, so searches don't silently lose or collapse probes.

Today Unique runs std::unique with a lambda testing a.x == b.x on the Extended values. I want "duplicate" to mean "same position in the engine's total order", so I'll compare the keys produced by OrderKeyOf from engine/number/ExtendedOrder.h. That header needs including. OrderKeyOf returns false when a value has no key, which is probably the NaN case. The rule is that a keyless probe matches nothing, not even another keyless one. A custom predicate inside std::unique would recompute keys twice per pair. So I'll write the compaction loop by hand. It keys each probe once, remembers the last kept key and whether it was keyed, moves survivors forward and resizes at the end.

The edge cases are an empty vector, which returns early, and a NaN on either side of a comparison. Because last and lastKeyed always update when a probe is kept, a NaN breaks any run. Tests should check that adjacent equal keys collapse to the first probe, that adjacent NaNs both survive, and that a NaN between equal values keeps both of those values.